The installer stops the database server's services before it works and should put them back afterwards as they were. Today it can only read and change a service's start type and start it. It cannot tell whether a service is running, stopped, or still stopping. So it cannot remember which services were running, and it cannot avoid starting one that is still shutting down.

The platform service abstraction today offers ServiceRight bits for querying config, changing config and starting. A Service can QueryConfig, ChangeStartType and Start. None of that reports run state. Restoring servers needs two things the interface lacks. It must record whether each server service was running before we stop it, so that only those get started again. It must also see when a service is still stop-pending, because starting such a service fails. I'll add a ServiceState enum mirroring the SCM's current-state values, a kServiceQueryStatus right, and a QueryState method returning an optional, with nullopt when the state can't be read.

The Win32 side maps the new right to SERVICE_QUERY_STATUS and reads dwCurrentState through QueryServiceStatusEx. Callers should treat nullopt as not running. Every other Service implementation, including test fakes, probably needs QueryState too, so that still needs a look. Tests should check that a stop-pending service is waited on before it is started. They should also check that a service already running is left alone, and that an unreadable state counts as not running.